A newly generated arithmetic exercise can produce an expression whose worked solution runs off the sheet, off the right or bottom edge. Every new exercise should fit on the sheet so the whole solution stays visible and workable. Exercises the user types in are a separate matter.

Today ArithmeticMode::new_exercise hands whatever generate_expression returns straight to begin, with no check against the sheet. The worker already has fits, which measures the whole worked solution from the sheet's start position without drawing. It compares the right edge against the width minus kRightClearance and the bottom against the height minus kBottomClearance. So the cause is simply that nobody asks. I'll add a static new_expression on ArithmeticWorker that draws expressions until one fits. I cap the number of draws at kMostDraws, 200, because nearly every draw fits at once. The cap stops a sheet too small for anything from hanging; after it, the last draw is used as is. That seems better than throwing or showing nothing.

Retrying is the right place rather than bending the generator. The generator stays free of layout, and the fit test already exists. The header needs arithmetic_generator.h for ArithmeticOptions, and new_exercise calls the new function with w_.surface() and w_.expression_layout(). Own exercises are untouched. Redrawing could skew which options show up. So the generator tests, now over 1000 seeds, should pin down that products, divisions, squares and brackets still appear in a good share of expressions, and that primary "Ook machten" behaves as "Ook vermenigvuldigen".